Writers can't put pictures into a post's body from the editor. They have to upload each image by hand and paste its address into the text. We want a way to insert an image into the content from the File menu and the main toolbar, placed just before Delete. The preview should show the image, and syncing the post should upload any pictures it names.

The test data in container_holdsEntriesInOrder_data fixes the exact order of entries in each container. Today menuFile holds New, Open, Save, Delete, a separator, Exit. mainToolBar holds New, Save, Delete, Publish, Fetch, Sync, a separator, Preview. The window constructor will insert the new insert-image action into both containers ahead of ui.actionDelete. So the test has to expect "actionInsertImage" between actionSave and actionDelete in each list. Inserting before Delete, rather than appending, keeps Exit and Preview last, with the separators where they are now. Since the action is not defined in the .ui file, its objectName has to be "actionInsertImage" for this lookup to work.

The other rows stay unchanged: menuBlog, menuView, the menus themselves, and the sidebar layouts. Elsewhere, the featured-image upload no longer talks to the site directly. The image is chosen now and uploaded with the post at sync time. The remote upload tests are being dropped for that reason, and new tests probably belong with the sync engine's picture handling. Here I only pin down where the action sits, so that a later reordering of the menus gets caught.